The window classes are still named after the old form-designer conventions. The names are things like Tsendfrm, TOutfrm, TErrDspfrm and TShowingFrm, and the headers are things like "common/ErrDspSrc.h" and "workbench/sendsrc.h". They sit loose beside the logic code. Their accessors carry widget-designer names such as StringGrid1, RichEdit1, Edit5, ComboBox4 and Gauge1, which do not say what the control is for. A reader cannot tell what a window does from its name. The windows should have descriptive names and sit together in a windows area in each module. The tests should be updated to match.

The smoke test includes each window through an opaque header name like "common/BatchSrc.h", "common/TradeDataDspSrc.h", "host/hostforms.h" or "groupmanager/outgrpsrc.h". It then builds classes named TBranchFrm, TCodeFrm, Tsendfrm, TTradeDataDspFrm, TBatchfrm, TPrtmainfrm, TDataPrtfrm, TOutfrm and Toutgrpfrm. Nothing in those names tells me that TBatchfrm is the pay-kind dialog or that Tsendfrm is the deposit workbench. The test's own shot labels ("pay-kind", "summary", "error-text", "ostrel") are the only clue. The logic headers already sit in logic/ subfolders, but the windows are mixed in alongside them.

I'll give each window a name that says what it is. BranchDialog, CodeTablesDialog, DepositForm, WithdrawalForm, GroupManagerForm, ErrorInquiryDialog, GroupPickerDialog, TransmissionSummaryDialog, ImportLayoutDialog, PayKindDialog, ErrorTextDialog, ProgressDialog, PrintDialog and ReportPreview all match what the test photographs them as. The headers move into a windows/ subfolder per module, matching logic/. I'm not adding a compatibility alias or forwarding header for the old names. That would keep the unclear vocabulary alive in two spellings. The tests and the application sources are the only consumers I need to carry along, so a clean rename is simpler.

host/hostforms.h bundled the branch and code-table windows. It splits into branchdialog.h and codetablesdialog.h, and failurebars.h and launcher.h move into host/windows/. Member names follow the same rule. AddClick on the code table page becomes OnAddClicked, and the branch dialog's save handler becomes OnSaveClicked. The workbench tests also reach into the designer-named accessors: StringGrid1 becomes grid(), RichEdit1 becomes sample(), Edit5 becomes passbookText(), ComboBox4 becomes payKinds(), and Gauge1 on the progress window becomes bar(). Static helpers like DesignCaption keep their names and just move to the new class.

The smoke test has a small naming slip of its own. WatchFor, OpenFromLauncher and the Plugin and Window structs call the string they match a "windowClass". The code actually compares it against QWidget::objectName(), not a class. I'll rename that parameter and field to windowName so the code says what it checks. The matching logic itself, a visible top-level widget whose objectName equals the string, stays exactly as it is. So do the object names the windows set and the button names, because the launcher lookup and screenshots depend on them.

Everything else has to move in step. That means the CMake source lists for the new paths, every include in the application sources, the workbench-window test, the progress and error-text test, and a host-windows test. The host-windows test exercises BranchDialog (the password fields stay empty and in Password echo mode, a mismatched confirmation warns and does not save, and closing asks only when something was edited) and CodeTablesDialog (an added row is confirmed, chosen and scrolled into view). Any qobject_cast in a modal handler has to name the new type, or the handler quietly returns 0 and the script stalls. That is the easy thing to miss.

Testing-wise, behaviour shouldn't change, so the existing assertions are the pin. The smoke run should still open each plug-in and host window from the launcher with the same captions and a non-empty screenshot. The clerk-size pass should still produce every named shot. The workbench tests should still read the summary grid, the layout sample's first three characters, and apply the pay-kind dialog through the renamed accessors. If everything compiles and those pass unchanged apart from identifiers, the rename is faithful.